Fonts made only of bitmap strikes, with EBLC and EBDT tables and no outlines (the OTB kind), need to be handled properly. Opened at any pixel or point size, such a face should use the nearest strike it has. Its line height and baseline should come from that strike's own line metrics, and it should be reported as not transformable. We have no font of this kind to test with, so none of this is checked today. We need strike fonts built on the fly, with chosen strike sizes, so tests can pin this behaviour down.

The test helpers already build small fonts in memory: `SizeFile` turns a `TestFont` into bytes through the `Bytes` writer, using `U8`, `U16`, `U32`, `Put` and `At` at fixed offsets. I want the same for a bitmap-only sfnt, taking a list of strikes so a test can ask for, say, 12 and 16 pixels. Writing the bytes in code, rather than checking in a binary fixture, keeps every number readable next to the test that relies on it. It also lets me vary the strikes per test.

I keep the font as small as a loader will still accept. `head` holds the version, the magic number and units per em. `hhea` has an 800/−200 ascender/descender and a 600 advance, and `hmtx` gives all three glyphs that advance. `maxp` is version 0.5 because there is no `glyf`. `name` holds family "Strike Test" and subfamily "Regular" as Windows Unicode records, and `post` is version 3. The `cmap` is a single format 6 subtable running from 'A' to 'g', with glyph 1 at 'A', glyph 2 at 'g', and zero everywhere else. That is simpler than a format 4 with segments. No outlines means the face only has fixed sizes, which is exactly what should make `transformable` come out 0.

For the strikes I use the least demanding EBLC layout. Each strike gets one 48-byte size record, and the horizontal and vertical line metrics both carry ascent and −descent. The descender byte is signed, so I write the two's-complement value. widthMax is 6, ppemX and ppemY are ascent plus descent, and the record is 1-bit deep and horizontal. Each strike has one index subtable array entry for glyphs 1 to 2, pointing at an index subtable of format 1 (plain 32-bit offsets) with image format 1. Image format 1 means small metrics followed by byte-aligned rows. A glyph is 4 pixels wide, 1 in from the origin, 6 across, so each row is the byte 0xF0. "A" has ascent rows with its bearing at the top, and "g" has descent rows with bearing 0. The offsets are relative to the subtable's image data start, and the first strike's start follows the 4-byte EBDT header. So I track the image base per strike and return each glyph's end offset, which gives the three offsets naturally. The array offset for the next strike moves past the 28 bytes just written.

The table directory has to be sorted by tag. In ASCII the uppercase `EBDT` and `EBLC` come before `cmap`. Each table starts on a 4-byte boundary. I skip checksums, since the loader probably does not verify them; that still needs a look if a test ever fails to open the file.

The test in the font tests should cover exact strikes (12, 16) and sizes between them (13 → 12, 15 → 16). The tie at 14 should resolve to the smaller strike, and sizes far outside the range (3, 200) should clamp. It should also cover point sizes (16 and 11), whose mapping to a strike probably depends on the DPI conversion. In every case I check `y_ppem`, `height`, `baseline`, the family name, and that the font is not transformable. For the text "Ag" the extent should be 12 pixels of advance, with minY and maxY matching the strike's line. When drawn, both monochrome and antialiased, "A" should fill columns from its top to the baseline and "g" should fill from the baseline to the line's end. That ink pattern is what shows the line is taken from the strike and not from the `hhea` values.

I also need the drawing path and the face opening to choose the nearest strike and read height and baseline from its metrics. That work is in the TrueType font code, not in this helper.